When the SMTP client connects over TLS, whether it checks the server's certificate chain and hostname depends on how the linked libcurl was built. Certificate checking should always happen, with the certificate required to match the configured host, so that mail delivery behaves the same on every build.

Right now TSmtpClient::Open sets the URL, asks for CURLUSESSL_TRY, optionally points CURLOPT_CAINFO at server.caFile, and sets the connect timeout. It never says whether the peer certificate or the hostname should be checked. So that choice is left to libcurl's defaults, which a distribution build or a TLS backend can change. I want the client to state the policy itself rather than inherit it. Forcing CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 makes it explicit. A value of 2 is the one that requires the certificate to name the host. A value of 1 is not a useful middle ground.

I set both options before the optional CAINFO, so a custom CA bundle still feeds into the same check. The calls take long literals, matching the existing long() casts. These settings only affect connections that actually negotiate TLS. Since USE_SSL stays at TRY, a server that never offers TLS is probably still reached in plain text, which is a separate question I am leaving alone. A test should probably cover two cases against a server with a self-signed or wrong-host certificate. First, Open followed by a send should fail when no matching caFile is given. Second, it should succeed when caFile names the signing CA and the host matches.